Finding the handler bound to a control's event is coded separately in each runtime: headless, Qt (dispatch and the clickable-label check) and web. Every copy loops over the bindings. We want one shared lookup so the runtimes cannot disagree about which binding fires, for example when several match.

Right now HeadlessRuntime::raise walks definition(window).bindings itself. When the first binding matches both control and event, it records the event name joined with the window and control, raises depth_, runs the handler, and lowers depth_ again even if the handler throws. On success it settles and returns true. If nothing matches it returns false. FormWindow::dispatch, FormWindow::hasBinding and WebRuntime repeat the same loop, each with small variations. Because the rule "first match wins" is copied in several places, it can drift.

I'm giving WindowDefinition one lookup that returns a pointer to the handler, or nullptr, and keeps first-binding-wins. raise then returns early on nullptr and runs everything else as before. I'm returning a pointer rather than a bool, so a single call both finds the handler and lets us run it. FormWindow::hasBinding goes away, and the Qt and web call sites switch to the new lookup. A test should check three things: the first of two duplicate bindings is the one that fires, an unbound event returns false and records nothing, and depth_ comes back to its old value when a handler throws.